Two dialog families each carry their own copy of the same CP932 conversion helpers, under different names, and every call builds a codec that searches for a converter again. The wanted outcome is one shared pair that every dialog uses. It should be quick for the common ASCII names, and it should still work on Qt builds that lack a CP932 converter.

Right now the channel dialogs declare NameFromCp932 and NameToCp932, and the recorder dialogs declare FromCp932 and ToCp932. Both pairs have identical bodies that wrap CQtCp932Codec. That codec loops over kCp932Names and builds a QStringDecoder each time to find a valid one. So there are two copies under two names, and the lookup repeats on every row paint. I'll keep the pair in the platform settings-store unit next to the codec, look up the converter name once, and return plain ASCII through fromLatin1. When there is no converter, it falls back to CBasicCp932Codec. The codec methods then delegate to the shared pair, so there is no second path.

In this file, the channel-flag and channel-order name cells switch to FromCp932. The colour and rec-cond dialogs also change, and both dialog headers include the platform header. The removed declarations may still have callers, so I still need to check for any remaining uses of NameFromCp932 or NameToCp932.

Tests should cover these cases:
- ASCII round-trips.
- A CP932 kana name decodes the same as before.
- With no converter, basic-codec output is returned.
- Field names cut by FieldLength still decode the same.